When a conversion merges rows into a table the user already has on the destination, nothing stops a column there from quietly rounding the source values. A DECIMAL(10,2) goes into an INTEGER or a NUMERIC(10,1), a DATETIME(6) goes into a TIMESTAMP(0) or a DATE, and the rows are appended with the fractions or fractional seconds cut off. The user is never told. In that case the table should fail with a single report and get no rows appended. A column that is wide enough should still take the rows exactly as they are.

In merge mode (set_mode(3) with selected_tables), the rows go into the user's existing destination table, and PostgreSQL casts each value to that table's column type. Casting 1.55 to an integer, or to numeric(10,1), rounds it. Casting '10:00:00.700000' to timestamp(0) rounds it to the second, and casting it to date drops the time altogether. Whatever checks the destination table against the source before appending probably compares names and broad type families only, so none of this counts as a mismatch. The fix belongs in that conformance check. It should decide that a target column is narrower when it has a smaller scale or fractional-seconds precision than the source column, or when it is integer or date for a fractional or date-and-time source. Such a table then fails the same way other non-conforming tables do, with not_conform_message reported through the continue hook as "m: …".

I prefer refusing the table up front to comparing values after insert or checking them row by row. A row-by-row check would append some rows and fail others, which leaves a partial merge, and the point is that nothing is appended. Declared types are enough to decide this, and the outcome stays completed because only the table fails, not the run.

Edge cases. A bare NUMERIC without typmod and a bare TIMESTAMP, which has precision 6 in PostgreSQL, must count as wide enough. NUMERIC(12,3) is wider on both precision and scale and must also pass. Precision matters as well as scale: integer digits, precision minus scale, also have to fit, though this test only covers the scale side. I still need to check how the source's DATETIME(6) fractional digits and DECIMAL scale reach the conformance code, and whether that metadata is available there at all.

The test loops over six destination definitions of m. Four must produce exactly one continue report and zero rows: INTEGER, NUMERIC(10,1), TIMESTAMP(0) and DATE. Two must produce no reports and keep the row as "1.55|2024-01-01 10:00:00.7" when read back through casts that normalise the display. I clear hooks.continues before each run and use SCOPED_TRACE so a failure names the column set. The test needs driver/conversion_run.h for conversion_outcome.